The fault test for failing IR reads stalls the data endpoint, but a stall alone is probably something the driver can recover from by resetting the pipe. So the test may never reach a truly dead pipe. It should model a pipe that stays broken, with its reset failing too. It should then confirm that the driver notices and reports that the IR data pipe could not be reset, while still throttling resubmissions and the log and stopping promptly.

Today FailingReadsAreResubmittedAtABoundedRate stalls endpoint 0x81 and then counts bulk-in URBs over two windows. It expects fewer than 200 resubmissions over ten seconds and fewer than 4000 log lines since the mark. Its comment says the thread keeps "the 50-empty-reads check". If the read thread now reacts to failures by trying URB_FUNCTION_SYNC_RESET_PIPE_AND_CLEAR_STALL, a plain stall is likely cleared by that reset, and the pipe is no longer dead. The test would then measure recovery rather than the bounded-rate behaviour it claims to pin down.

So before stalling I inject a FaultRule on the receiver that fails every reset-pipe request (count -1, which I take to mean unlimited). That makes the pipe genuinely unrecoverable. The rate and log-volume bounds stay as they are. I also assert that the debug log since the mark contains "the IR data pipe could not be reset", so the test proves the driver took the reset path and gave up with a message. The comment changes to say the pipe is halted and its reset fails, and that the thread checks the pipe rather than counting empty reads.

I clear the faults before calling hidclass->stop(), because the injected reset failure should not interfere with the stop sequence. The test still requires the stop to succeed.